The REM EMG level field in the rules dialog rejects a bad entry with its own message. That message is built by hand from the "enter a number" and "enter a number between %1 and %2" strings, and the range it gives runs from FLT_MIN to FLT_MAX. Other dialogs now leave range checking to the platform and word their refusals the same way, naming the field and its stored limit. This field should follow suit: the message should name the field and the positive-level limit, so that it matches the platform's own check.

Right now OnOK reads the text of IDC_RK_EMG_LEVEL and passes it to ParseRemEmgLevel. On failure it calls ParseNumberText again to choose between two resource strings, 20801 and 20802. It formats FLT_MIN and FLT_MAX with "%.8g" and patches them into %1 and %2. That text describes the float's range, not the field's real limit. It also repeats message-building code that the input-item, report-object and other-FFT dialogs are dropping in favour of the platform's declared-limit check.

I think the platform now holds the field to its declared limit, limits::kPositiveLevel (above 0), before OnOK is called. So a value that still fails ParseRemEmgLevel is in practice a positive number too small to fit in a float. Such a value needs the same range wording, not a "not a number" message. I will build the message with OutOfRangeMessage, using DeclaredFieldLabel for IDC_RK_EMG_LEVEL and kPositiveLevel as the limit. That means including dialog_fields.h and stored_limits.h, and removing kStrEnterNumber and kStrEnterNumberRange. kStrNoEmgUnit stays. Focus still goes back to the edit, and the early return still leaves the block unchanged. I considered keeping the text/number split, but once the platform has checked the text it would only repeat that work.

I still need to confirm that the dialog's declared field for IDC_RK_EMG_LEVEL really uses kPositiveLevel. If it doesn't, the platform check and this message will name different limits. A test should enter a tiny positive value that fails float conversion. It should then check that the dialog stays open, focus returns to the edit, nothing is written, and the message names the field and the positive-level limit. A second test should check that a normal level is still accepted.